The view class exposes its whole internal state as public members. The header comment admits it: the input, edit and placement handlers read and write them directly. Anything can poke at zoom ratios, overlay flags, the cursor point or the conflict lock, so the class cannot protect its invariants, and nobody can tell which fields belong together. I want that state private and organised into meaningful groups (tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options, placement conflict). The tests still need a sanctioned way to set up and inspect it.

Today CQarnView declares dozens of loose members in its public section: m_nZoomMul, m_nZoomDiv, m_nZoomLevel, m_ptCenter, m_bCenterPending, m_ptCursor, m_pBmpTmpCache, m_bTmpShown, m_bPlacementConflict, m_rcPrintArea, the print flags, and more. The header comment says they are public because the handlers touch them directly. The tests rely on that too, reaching into view.m_nZoomLevel or view.m_ptCursor to check what a zoom, a jump or a draw left behind.

I plan to make the state private and gather it into a few structs at the end of the class. The groups are the tool, the pointer and keys, the capture and drag, the overlays, zoom and scroll, the print options and the placement conflict. Each member keeps its name inside its group, which keeps the move mechanical and reviewable. Inside the view, m_ptScroll becomes m_zoom.m_ptScroll, and GetScrollPosition reads it from there. m_rcPrintArea goes into the zoom group, since it is the units the current paint covers and sits next to the ratio and scroll. The file name stays a plain private member.

The handlers that currently write these fields directly also need a look. If they are separate classes or free functions rather than members, they need accessors or friendship. I'll have to check each one while moving things, and I'm adding a forward declaration of CPrintService and a functional include in the header for whatever the print path needs.

For the tests, I could add public getters for each field, but that would reopen the class to everyone and defeat the purpose. Friending each test fixture would scatter friend declarations. So I'll make one friend class, CQarnViewTestAccess, in the shared view test header. It returns references to whole groups (Tool, Pointer, Capture, Overlay, Zoom, Print, Conflict) plus the file name. Thin inline wrappers in the viewtest namespace let the tests write Zoom(view).m_nZoomLevel. Returning the group, not individual fields, keeps the access class small and stable as fields come and go.

In this zoom test file the edits are mechanical. The level-to-ratio check reads Zoom(view).m_nZoomMul and m_nZoomDiv and still compares the globals g_nZoomMul and g_nZoomDiv directly. The PageUp and menu-zoom tests read m_nZoomLevel and m_bCenterPending through Zoom. The floating-object test checks that the rebuilt bitmap cache exists through Overlay. The jump test reads the cursor through Pointer. Other suites follow the same pattern: the print frame test sets Zoom(view).m_rcPrintArea, and the pages test sets Conflict(view).m_bPlacementConflict. The dialog test lives outside the namespace, so it includes the view test header and qualifies the call as viewtest::Pointer.

No expected values change. The tests should still pin down the same behaviour: the zoom levels produce the right mul/div in both the view and the globals, PageUp keeps the drawing point under the pointer, menu zoom keeps the centre without warping, and a jump clamps to the sheet and clears the pending centre. If every assertion still passes with only the access path altered, the regrouping moved nothing it shouldn't have. Compile errors in production code will flag every direct access I still have to reroute.